On the GL back end, a spark effect whose record names a texture for a second layer, and that texture is loaded, does not draw in its first layer's texture the way it should. A spark's vertices only carry the first layer, so it ought to look the same whether or not a second layer's texture happens to be present. Instead the extra texture changes how it draws, and the ribbon comes out wrong or does not appear at all. Sparks should keep drawing in their first layer's texture however many layer textures the record names and finds, and a GL test should hold that.

The existing GL tests cover the spiral and the point trail when a layer's texture is missing. In that case the ribbon draws with the textures that were found, falling back to the first layer's texture and then to the vertex colour, and it is never black. The spark is the other case. Its vertices carry texture input for the first layer only. The draw path probably picks its program by how many layer textures are found, not by what the vertices supply. So when a second layer's texture is loaded, the spark ends up on the layered program, which reads a second layer's input that does not exist. The ribbon then draws nothing.

I want the choice of program to follow what the primitive actually provides. For a spark that means the single-layer program with the first layer's texture, whatever the record says about other layers. I could drop the second layer from the spark's record when it is loaded, but that puts knowledge of the vertex layout in the wrong place and would break as soon as someone sets the field again. It is better to cap the layers the spark binds at the number its vertices carry. I still need to check the spark's draw code and whatever shared helper counts found textures to see where that cap belongs. I also need to make sure the spiral and trail paths keep their current behaviour.

The test builds a record with `CreateEffectParams(6)`. It sets head and tail widths of 3, eight points, and `blendMode` 0. It points `layer1.texture` at the found texel texture and `layer2.texture` at a second uniform white texture in slot 8. I create a `tEftSpark` in a `cEftGroup`, initialise it, and launch one primitive. Then I place the eight points myself along X, from 12 back to -9 in steps of 3, with white vertex colours, and set `updateCount` to 1 so the draw call has something to render. Using white colours means any tint the test sees has to come from the first layer's texture.

The test samples the row at y 16 at three x positions, 9, 16 and 26. It expects each pixel to be near `kTexel` within 2. Black, clear, or plain white at those pixels would mean the wrong program or texture was used. Like the other tests in this file, it returns early when no GL device is available. I also update the file's header comment so it describes the spark case alongside the missing-layer cases.